The footer line at the bottom of the main screen always appears in the same fixed text, whatever language the card is set to. Every other word on that screen follows the card's language, so the footer stands out. It should be translated like the rest.

DrawMainFooter draws the version caption from g_language.GetText(40102). The footer line, though, is loaded with LoadStringW from the executable's resource IDS_FOOTER into a fixed buffer of kFooterChars (150). So it always comes out in the language compiled into the program, not the one the card's language files provide. The fix is to fetch the footer through g_language.GetText like the version label, using text id 40109. I keep it as a named constant, kTextFooter, next to the other constants. That removes the local buffer and kFooterChars, so there is no truncation limit left to get wrong. Position, font and colour arguments to DrawCaption stay the same.

The language files probably need an entry 40109 in every language. I still need to check that. If an entry is missing, the screen shows the id instead of text, which is the same fallback as every other label. I also need to see whether IDS_FOOTER is still used anywhere, or can be dropped from the resources. A test should draw the main footer with a loaded language and check that the text comes from entry 40109.